Our small result caches, which memoise value-to-text formatting while writing chart rows and text-to-float parsing of chart cells, take hashes that are already cut down to a fixed width. That ties every hash to one table size, and the cell-text hash loses the text length. Each key must always get its own result, even when keys collide.

Today each hash functor narrows its own output. ValueBitsHash multiplies in 32 bits and shifts right by 20. CellTextHash XORs the length into the low bits and then shifts right by 40, so the length is discarded and never affects the slot. The shift amounts probably encode an assumption about the cache's table size that the cache cannot check. I am replacing the cache with ResultMemo, which takes the table size as a template argument and receives the full 64-bit hash, so it can pick its own bits. Both functors now return std::uint64_t. ValueBitsHash multiplies by a 64-bit constant, and CellTextHash adds the length to head before the multiply so it reaches the high bits.

The chart code and the grid's parsedTexts_ member need the new include and type. Callers through Get stay the same. A test should force every key into one slot with a hash that always returns 0 and a table of 8. Over several rounds it should check that every key still gets its own result, that the first four keys are computed only once, and that the remaining keys are recomputed on every round. Whether the old cache could hand back another key's result still needs a look.